Undoing or redoing a change to a music volume group does not reliably restore it. The normal, start and maximum volume bars interact. The volume limits clamp one bar against the others, and the normal volume only rises one step per change. So when history replays a stored value, the bar can end up somewhere else, or drag its neighbours along. The model, the bars and what is sent to the processor then disagree with the recorded state. Undo and redo should put all three bars, the device image and the processor back exactly as they were.

Right now Editor::SetParameter, which history replay goes through, treats a volume bar like any other control. It finds the controls that show the address and sets their values through the normal path. For a volume bar that path runs the same logic as a user drag. The limits between normal, start and maximum pull other bars along, and the normal volume climbs only one step per change. So replaying "maximum back to 23" after "maximum to 4" can leave normal and start where the pull-down put them. A large jump of normal is also cut short. The bar's pane hint can also read the value as a value kind when the position happens to match one.

My fix is to special-case volume bars in SetParameter. If the bound control is a TrackBar and IsVolumeBar says so, I show the raw position with ShowBarPosition, with sends suppressed so the display update writes nothing, and I put back whatever suppression state was there before. Then I write the value directly with Write and return. This matches how a refresh shows the bar, which is the state history records. I don't want to loosen the limit logic itself, because live drags still need it. Separately, SetValue calls EditSelection with PageKind unconditionally. Dynamic EQ edits (kind 8) have no selection action, so I guard it to families 0 through 7.

The test should set up a group by slow drags, one step at a time between press and release. It then covers three moves: maximum onto a position that is also a value kind's number, maximum below the others so it pulls them down, and normal rising far. After each move it checks that undo and redo restore the three bar values, model().image(), and what the processor holds. Finally it undoes again before the next move.